When the dispatcher clears errors on a POSIX serial device, it can see a modem-line change, a break or a parity error first, and the comm thread's wait never reports it. A status lamp can then stay lit for good. Such line events should still reach the next wait, reported once. The test helpers also need a pty whose modem lines and error counters a test can set.

Today PosixDevice reads modem bits and counters with direct TIOCMGET and TIOCGICOUNT ioctls. A pty answers neither, so no test can drive a CTS drop, a ring, a break or a parity error through the device. ClearError also looks at the lines, which probably moves lastModem_ and lastCounters_ forward. Then the change is gone by the time WaitEvent calls LineEventsLocked. The fix in the device is to keep those events in a pending set that WaitEvent takes and empties. To make this testable without a real UART, the ioctls go behind a small TermiosLines seam that the device receives. The default instance keeps today's behaviour.

In the test helper header I add FakeLines. It derives from that seam and holds atomics for the modem bits, the break count and the parity count. They start with CTS, DSR and carrier up, the way a present line looks. It returns true from both queries, so the device believes it has lines and counters. Setting a bit is a no-op here. The counter struct is zeroed before filling so that the other counters stay steady. The atomics matter because a test thread changes them while the device reads them. The test should show each change surfacing once after ClearError, and ModemStatus following the fake bits.